The simulator can drop, delay, split or merge answers, but it cannot deliver one answer late while the answers behind it still go out on time. The client needs testing against a stale answer that arrives after newer ones, especially around register writes such as the EEPROM register. The wanted fault settings are `late` (a rate, e.g. `late=first1`), `late-ms` (how long the answer is held) and `late-on` (a register list, e.g. `late-on=0x03,4`). With `late-on`, any request that touches one of the listed registers gets a late answer. Later answers must overtake the held one.

Today the fault settings accept rate modes such as drop, corrupt, split, merge, oversize, malformed and garbage, plus a global delayMs. None of them changes the order in which answers leave. A plain delay pushes every answer back, so the client always sees answers in request order. The problem I need to reproduce is a late answer to one request showing up after answers to later ones. A delay does not produce that, and a drop does not either, because the answer never arrives at all.

I want two ways to pick the victim. The first is a rate, `late`, parsed like the other rate modes, so `first1` means the first answer only. The second is a register list, `late-on`, so that any request touching the EEPROM register (0x03, for example) gets a held answer. A separate `late-ms` says how long the answer is held on top of any delayMs. SimFaultSettings::any() has to count both the rate and a non-empty register list. The plan gets late and lateMs fields, and describe() reports them. SimFaults::plan() has to see the request, so it now takes a SimFrame pointer. SimServer records the frame it is handling as currentRequest and passes it on when it sends the answer.

Deciding whether a request touches a register means parsing its payload, and I cannot just scan it for the byte, because value bytes would give false hits. Read is simple: every payload byte is an address. Write payloads alternate address and value, and the value length comes from QLMCIPMotor::RegisterSize. I clamp negative sizes to zero so the walk still moves forward. GatewayTransfer items are laid out as module, count n, n bytes whose first is the address, then a read count. So the step is 3 + n. I only look at the address when n > 0 and the byte exists, which keeps a truncated item from reading past the end. Any other function does not match.

For the queue, I keep the ordering logic out of the server. SimOutputQueue gets an Order::OutOfTurn flag. An entry pushed with it is sent at its own due time and does not block the entries queued behind it. Normal entries keep their order among themselves. In SimServer::queue, a late plan pushes the bytes with delayMs + lateMs and returns early, skipping merge and split for that answer. I think that is right, because combining a held answer with a merge would muddy what the fault means.

The tests pin down three things. First, the command-line texts parse: `late=first1` gives late.firstN equal to 1, `late-ms=1500` sets lateMs, and `late-on=0x03,4` yields {3, 4}, accepting mixed hex and decimal like ignore-write does. Second, a table for carriesRegister covers each request kind, with one hit and one near miss each. The near misses are a read of other registers, a write where 0x03 is only a value byte, and a gateway item whose written address is 0x33 while 0x03 sits among the value bytes. Third, the queue itself.

For the queue test I use a socketpair, so flushStream writes to a real descriptor that I read back with a non-blocking recv. I push the out-of-turn entry due at 300 ms first, then two normal ones due at 0 and 10 ms. Flushing at 20 ms must yield "02 03", which shows the held answer does not block the ones behind it. Flushing at 400 ms then yields "01". The test needs the socket and unistd headers and the SimFrame and SimOutputQueue headers.